When a server copy crashes or is killed outright, it leaves its single-instance lock file behind. The next copy started on that port must treat the lock as stale, take it over, and start normally instead of refusing to run. The tests should also stop building the lock file's location by hand, so that moving the lock elsewhere does not silently break them.

The start-up test currently rebuilds the lock path itself: QDir::temp() joined with the instance name plus ".lock". That hard-codes where SingleInstance keeps its file. If the location ever changes, the existence check breaks even though the server behaves correctly. I'd rather SingleInstance expose a static LockPath(name) that both it and the tests use, and include app/SingleInstance.h in the test for it. The name is still "_MOXI_APP_123454321_-" plus the port.

The more important gap is recovery after a crash. Nothing currently checks that a killed copy's leftover lock doesn't block the next launch. I'll extend SecondCopyOnThePortEndsWithAMessage, since it already has a running first server with a connected terminal. I'll stop that server with SIGKILL and expect Stop to return -1, meaning it did not exit normally. Then I'll assert the lock file still exists, which proves we are really in the stale-lock case and not one where cleanup ran. After that I launch a third ServerProcess on the same port and wait up to 10000 ms for "MelodeckServer started port", printing its standard error if it fails. For that to pass, TryAcquire probably has to recognise a lock whose owner process is gone and take it over. I still need to confirm how SingleInstance decides a lock is stale. The port also has to be free again once the killed process is reaped.